The Huffman decoder copies matches with a fast copy that can write a few bytes past the end of a match. No test checks that this overrun leaves alone bytes that a later, long-distance match still has to read. A stream that builds such a window, ends a short match just before those bytes, and then reaches back to them should decode exactly. The test should also write match lengths so a reader can follow them.

The existing tests build streams from constant-symbol blocks, where each table holds one symbol and so costs no bits. They cover long runs and the 16-codes-of-4-bits case. None of them puts a fast match copy, which probably copies a word at a time and so runs past the match end, right next to window bytes that are read again later. The risk matters more now that inflating writes into exactly the room the caller gives. My test starts with 26,624 'a's as the window and adds 16 'b' literals. Next comes a match of 9 at distance 8 + 7, taken from the extra bits, which makes 25 'b's; its word copy ends inside the old 'a's. A match of 3 then reaches 26,623 back, through distance code 15 with 10,238 in its 14 extra bits. If the overrun had clobbered those 'a's, the tail would not read "aaa".

A length symbol is 256 plus the length minus the shortest match, so I write that as a named constant set to 3 instead of a bare number. The block helper already takes a previous writer, so I can chain blocks and append extra bits with Put. The test pins down exact output: 26,624 'a's, 25 'b's, then "aaa". I still need to check that the copy's bound near the end of the room is handled the same way.